The history timeline's item buttons (each item's copy button and its disclosure toggles) can only be used with the mouse. Tab skips straight past them, so keyboard users cannot copy a message or open its evidence and sources. Tab and Shift+Tab should step through these buttons item by item, as they would through real buttons. Space should press the one reached, a visible focus ring should mark it, and Tab past the last button should leave the list.

The buttons in HistoryMessage::paint are drawn, not real widgets. The code builds a QStyleOptionToolButton from a template button and clears MouseOver, Sunken, On, Raised and HasFocus. It then sets flags again only from hover, press and open state. Nothing in the State records keyboard focus, so no button can look focused, and the timeline has no idea which button the keyboard is on. I am keeping one focus position on the timeline, a row plus a button index, where index 0 is the copy button when the item has one and the disclosures follow. I am not creating real child widgets, because that would fight the delegate's layout and its recycling of items. stateOf turns the focus position into copyFocused or toggleFocused, and it does this only while the timeline hasFocus. The paint code then adds State_HasFocus together with State_KeyboardFocusChange; without the second flag many styles do not draw the focus ring.

Edge cases. Moving past either end has to return false so that the normal focusNextPrevChild can take focus out of the list. Entering the list from outside should start at the first or last item in view. Losing focus should clear the position, unless a popup such as a context menu took it. The focused button also has to scroll into view. The test should Tab through copy, sources and evidence, press Space on each, and check that Tab after the last button moves focus to the next widget.